The InputWindow test that checks no click or key on a link leaves the document is flaky on a loaded machine. The test fires synthetic input at the window right after setting up the probe link. If the X server has not yet mapped and drawn the window, those early events are silently dropped. The test then fails with "acts" missing rather than catching a real regression. I want the test to pass reliably under load and fail only when input genuinely misbehaves.

Right now the test injects a full-window link through `harness->evaluate`. It records each click and auxclick into `window.acts`, then goes through the input cases with `xdotool`. After each act it waits up to 5 seconds for `window.acts.length` to reach `i + 1`. Nothing checks that the window is actually ready to receive pointer input before the first act is sent. On a busy machine the window can still be unmapped or undrawn when the first events arrive. Those events vanish, and the wait then times out. The failure says nothing about whether the page leaks navigation.

I want an explicit readiness gate before any case runs. The probe gets a `mousemove` listener that sets `window.pointed`. Then, in a `pump_until` loop, I keep moving the pointer with `xdotool mousemove --window` until the flag reads true. I alternate between two coordinates, 300 and 310, because repeating the same position may generate no motion event at all. Between moves I pump the main loop for 200 ms so GTK and WebKit can deliver the event. If the flag never flips, the assertion says "the pointer never reached the page", which points at the environment rather than at the behaviour under test. This proves input gets through rather than guessing with a fixed sleep.

Even after the window is ready, a slow machine can still take longer than 5 seconds to deliver a click. So I am raising that per-act wait to 15 seconds. That only lengthens the time allowed before failing on a missing click. The later 500 ms wait for any navigation or new toplevel stays as it is. The checks for LOAD_STARTED and toplevel counts are unchanged, so the test still pins down that no act leaves the document.